The keyboard shortcuts dialog shows two vertical scrollbars at once: the table's own, and an outer one on the dialog, because the table asks for more height than the dialog allows. Only the table should scroll, so the dialog looks clean.

In AppMenu::showKeyboardShortcuts the table's minimum height is the smaller of 420 and its full content height (vertical header length plus horizontal header height plus both frame borders). The dialog probably wraps its content in a scroll area with a capped height. When the table insists on 420 pixels, the content overflows that cap, so the outer area gets its own bar next to the table's. Lowering the floor to 320 should let the table, the Close button and the margins fit under the cap. Then only the table scrolls, since its horizontal bar is off and the vertical one is left to it.

I am keeping the std::min form, so short tables still shrink to their content. I will also note in a comment why the number is chosen. The cap itself belongs to the dialog code, and I should check that 320 plus the chrome fits it. A test should check that no outer vertical bar appears at the usual size.